When an archive is built from many small files, the entry workers copy every entry as it is fed one ahead, even though most runs never start the worker pool. The main thread compresses those entries itself, and the copies are wasted work. Feeding an entry should not cost a copy while the caller still holds it in its lists. A copy should be made only when workers actually take over, so a tree of small files never pays for a copy of each entry.

Today Feed is a std::function returning ArchiveEntry by value. The feed lambda in start_workers builds a fresh entry from the caller's lists each call. Waiting keeps `ahead` as an owned ArchiveEntry, refilled in start() and in done() unless done() resets the waiting state, and next() uses it only to assert the order. start_pool then moves `ahead` into an optional so that the pool's first entry is the one already fed. So every entry compressed on the main thread is copied once just to be compared by disk_name. I'll change Feed to return const ArchiveEntry& and keep `ahead` as a const pointer into the caller's lists. The feed contract already says it is never called for an entry compress_entry has been called for, and that the caller may drop only those. A referenced entry therefore stays valid until compress_entry runs for it, and I'll write that guarantee into the Feed comment.

In start_pool the wrapping lambda now holds the raw pointer. It returns the first entry by reference once, then nulls the pointer and defers to `rest`. The explicit `-> const ArchiveEntry&` return type matters here: leaving the lambda's return type to be deduced would make it return a copy, and the std::function would then hand back a reference to a temporary. The caller's lambda needs the same explicit return type. Workers still take a copy of the entry, presumably in the pool's own code, which needs a look. A test should run an archive of many small files that never starts the pool, and one large enough to start it, checking that the first pooled entry is the one already fed and that output order holds.